The sources are not laid out consistently. Include lists in this file and its neighbours are in no particular order, with "app/", "checking/", "files/", "form/" and "layout/" headers mixed together. Some long calls are wrapped well before any sensible width, while others run past it. An if/else chain in the case-loading code packs each branch onto its own condition line. We want every file formatted the same way, with includes sorted and a single line width, so that diffs show real changes and not layout noise. Behaviour must not change.

In this file the project include block has no order. "checking/CompletenessCheck.h" comes first, "app/Brenak.h" sits near the bottom, and "app/ProjectHistory.h" and "checking/FieldValidation.h" are stranded after "files/ProjectFolders.h". The neighbouring files have the same problem: the event routing source and the command-line source. Wrapping is inconsistent as well. The ShowWarning call in OpenProjectFile is split across two lines even though it fits within a wide limit. Meanwhile the WriteReport call in the report subcommand and the Ulp helper each run past that limit on one line. This is clearly a formatter's job, not a hand edit, so I run one configuration over the tree rather than fixing files one by one.

Under that configuration the includes become a single alphabetical block per group. The Qt and standard headers stay in their own block. In the Row case of ApplyCaseValues, the if / else if / else on interiorMode, exteriorMode and SelectRow gets each statement on its own line. The ShowWarning arguments join into one line. None of this touches tokens. The only ordering risk is the includes: a header that silently depends on another being included first could break once sorted. A full build is what catches that.

Trailing comments in the case-fields table get re-aligned per run of lines. This looks uneven, but it is the formatter's output and I should not hand-tune it, or the next run will undo it. No test logic changes. The check is that the project builds and the existing tests pass unchanged. A re-run of the formatter should also produce no further edits.